The source calculator is configured through two separate setters, one for a cancel flag and one for a thread count, and it passes the cancel flag on to its area mesh separately. Callers have to keep these in step, and the mesh and the calculator each handle cancellation their own way. The calculator should take a single control of the caller's work that carries both cancellation and thread count. It should pass that same control to the mesh, so that stopping and parallelism are configured in one place.

Right now TSourceCalculator holds a raw pointer, FCancelFlag, and an int, FThreads, that SetThreads clamps to at least 1. CreateMesh hands the pointer to TAreaMesh through SetCancelFlag. CalcLevelsAtPoints uses FThreads to cap the number of runs, where ACount / MinRun gives the other bound and MinRun is 2048. I am replacing both members with a TWorkControl. It comes from the foundation control header, and it provides Cancelled() and a Threads field. Cancelled() in the calculator then just asks the control, and Terminated() in the mesh asks the control as well as its own FTerminated flag. CreateMesh calls Mesh->SetControl(FControl) instead of passing the pointer.

One detail matters. The old setter clamped the thread count when it was set. The control's Threads field is read raw, so I apply std::max(1, FControl.Threads) at the point of use. That way a control with zero or a negative count still gives at least one run, as long as ACount reaches MinRun. The ContourPass include looks unused here now, so it goes. Every caller of the old SetCancelFlag and SetThreads on the calculator still needs checking and converting. A test should check two things. The levels should stay the same on any thread count, including 0. Cancelling through the control should still stop Execute with no mesh and cut the mesh's extrapolation short.